Several places in the atlas tools grow a dungeon for a seed and then carry three loose things around: the dungeon, the seed, and the run outcome. The show, map, plan and book commands, the scanner, and the tests each do this their own way. Some copy a local helper that throws the report away. Others build a dungeon by hand and run it. Callers also have to pass all three values to scan rows, DOT, JSON and book output, which makes a mismatched seed easy. I want one shared notion of a finished run of a seed that all of these can use.

Today the scan worker keeps a per-thread State holding a dungeon made by dungeon::make_dungeon() and a NullSink. For each seed in its block it calls run_dungeon on that dungeon and then builds the ScanRow with scan_row(dungeon, seed, outcome). The rest of the codebase repeats the same pattern through small Grown structs in the CLI and in the tests. That duplication is why the seed and outcome travel separately from the dungeon they describe. I'm introducing a shared finished-run type in atlas/common, and scan_row will take only that. The row reads seed() and outcome() from the run and the tally and reported count from run.d(). That way the row can no longer pair a dungeon with the wrong seed. With the export and report includes gone from this file, it should depend only on the new header.

The scanner must not allocate a fresh dungeon per seed, because it loops over huge seed ranges. So the worker keeps a shared std::optional holding the run. On a thread's first seed it emplaces one, and after that it calls regrow(seed) to reuse the same storage. The optional exists because the run has no empty state to start from. The shared_ptr still exists because std::function may copy the lambda, and all copies must see one run per thread. I need to check that regrow fully resets the dungeon, so nothing from the previous seed leaks into tally or reported. It must also discard the report the way NullSink did.

The header for scan_row changes to match, and the other callers (dungeon_json, dungeon_dot, dungeon_book) move to the run type as well. Tests should pin down that scanning a range yields the same rows as before. In particular, a worker that regrows over several seeds should match rows computed from a fresh run per seed. Overflow seeds such as 0 should be covered too.